Turning a layout area into a pixel rectangle at a given rendering scale is written out by hand in several places. The artwork renderer has its own helper for it, the picture loader has an identical copy, the reference tool spells the four multiplications out inline, and a window test builds the unscaled rectangle with a local lambda. If these copies ever drift apart, the built pictures, the loaded pictures and the tests would disagree about where bins and the notice sit. The conversion should live in one place, next to the layout definitions.

In this renderer a file-local scaled(area, scale) multiplies x, y, width and height of a layout::Area by the scale and returns a QRect. rebuilt() uses it to place the faded bins band and the notice, and to cut out the full-colour bin from the start-up picture. renderPictures() uses it to copy the band and the notice out of the not-found rendering. The picture loader holds a byte-for-byte copy of the same helper. The reference tool builds the band rectangle inline, and MainWindowTest uses a lambda for the unscaled case. Four spellings of one rule is the problem.

I am moving the conversion onto Area itself as a constexpr const member, scaled(int scale), returning QRect. This means the layout header now includes QRect. That is acceptable because the renderer and the loader, the two users named in the header's comment, already work in Qt. I could have put a free function in the header instead. A member reads better at each call site, for example layout::binsBand.scaled(scale).topLeft(), and it keeps Area the only owner of its geometry. The test's unscaled rectangle is simply scaled(1), so its lambda goes away too. Then I delete the local helpers here and in the loader, and drop the inline rect in the reference tool.

Behaviour should not change: the arithmetic stays the same multiply on all four fields. The existing check in renderPictures, where every rebuilt picture must equal its rendering, still guards placement. A quick compile-time check that some Area scaled by 2 gives the doubled rectangle would pin the member down cheaply. The MainWindowTest repaint assertions still cover scale 1.